On the output page, the note about lists of more than 255 songs currently belongs only to the flat layout ("alle Lieder in einem Verzeichnis"). It is indented under that one choice and does not mention folders. Splitting a folder that is too full applies to both layouts, because a player lists at most 255 entries per folder. The note should say that the limit is per folder and should sit in line with both layout choices. Otherwise users of the folder layout are misled.

Right now buildOutputPage places FlatLayoutNote at x 50 below CopyInOneFolder, which makes it look like a sub-item of the flat layout. Its text says that more than 255 songs are spread over folders of 255, with nothing about folders. The folder layout can also produce a folder with more than 255 songs. The image test in the other file adds a tree with 600 songs in one folder of a long name and checks that no folder ends up holding more than a player lists. So the note has to cover both choices. I'm renaming the label to LayoutNote in the header and the builder, and rewording it to "mehr als 255 Lieder eines Verzeichnisses werden auf Verzeichnisse zu je 255 verteilt". I'm moving it to x 32, the column that CopyWithFolders and CopyInOneFolder start at, and widening it to kInnerWidth − 32 − 6. It keeps word wrap and top alignment, and it is still enabled only when the chosen output is laid out.

The longer text wraps onto more lines, so the test must still check that heightForWidth fits within the label's height, that the label stays inside GroupBox1's frame, and that it sits below CopyInOneFolder. I'm renaming the test to TheLayoutsSayHowTheySplitFullFolders. It will check the new exact text and add that the note's x equals both CopyWithFolders' x and CopyInOneFolder's x. The existing loop over the radio choices stays as it is.